Typing into a page and then turning to the next page is now supposed to leave the edit on disk by the time the page switch returns. On a large queue that could make the switch slow, and nothing measures it today: the edit benchmark only times stores and showing a page. I want a way, run by hand, to measure the page switch after an edit on a big queue (1000 inputs of 100 pages by default, sizes optional), reporting the p50, the p95 and the worst over many switches. That would tell us whether the durability guarantee costs noticeable latency.

Today the benchmark takes queue sizes as arguments, by default 10, 100 and 1000 inputs of 10 pages. It times edit stores, each written with fsync, and showPage() of a PDF page and of scans. Nothing times goPage() with an edit pending. That is now the path that matters. In the EditStore tests, a store the disk refuses makes goPage() return false and leave the page where it was, and a new test checks that the edit of the page just left is on disk when the switch returns, on a queue of 2000 inputs. So the switch may write the whole queue.json itself, and its cost grows with the queue.

I'll add a "switch" mode, chosen by the first argument, with optional input and page counts that default to 1000 and 100. Recognising a real 1000×100 queue is out of the question: the largest default queue already takes half an hour to set up. So I recognise one input of the requested page count and grow the queue on disk with the new fixture helper padQueue. It adds completed copies of the first input's page records, which name files that are not there. Then I resume the engine from the folder, configure the ports, select the first input at page 1 and show it.

The loop runs 200 switches. Each one types a character onto edited and goes to page % pages + 1, so the switch always leaves an unwritten edit behind and wraps around at the last page. Only goPage is timed. If it returns false, I print the status and exit with 1 rather than report figures for switches that did not happen. After each switch I spin the main loop until editWritePending() is false, with a two-minute cap and no timing. A user reading the next page gives a background write that much time, and letting the writes pile up would measure a backlog instead of a switch. The spin needs the MainLoop support header, and the sort needs algorithm.

For the report I sort the times and index them at q × (n−1) for the p50 and p95, with the last entry as the worst. I also print the size of queue.json and how long the resume took, so the figures can be read against how much there is to write, plus the final status in case something was left unsaved. Edge cases: with one page, the next page is the same page, and I am not sure what goPage does then, so that still needs a look. atoi of a bad argument gives 0, and a page count of 0 would divide by zero. It is a hand-run tool, so I probably accept that rather than validate.

Correctness is not pinned down here, because this is a benchmark. The EditStore tests pin the behaviour: a disk that refuses the store stops the step, the typed text is kept, and a later step writes it. Their completed stores now assert editWritePending() directly. The benchmark only has to run the real controller path end to end without failing and produce comparable figures.